The office benchmark only measures ordinary documents: a 5 MB-of-text DOCX against the same text as HTML, plus the memory peak of converting that DOCX. Nothing measures how the cost of reading an RTF or DOCX file built to be expensive grows with its size. Examples are deeply nested groups or elements, a code-page change before every byte, or fields that are opened and never closed. I want the benchmark to cover such hostile inputs at several sizes and to report how their cost scales, so that any growth faster than linear shows up.

Right now the benchmark writes an HTML page and a DOCX holding the same text, renders each through renderDocument from a file the way a conversion does, and reports MB of text per second. After that it reports the memory peak of converting the DOCX. Every input is a well-formed document of a fixed size, so a reader whose cost depends on structure (nesting depth, how often the font changes, an open-field stack) gets no coverage at all. A quadratic path in those areas would not show up here.

For each hostile shape I want a benchmark whose size comes from state.range(0), run over a geometric range, with SetComplexityN and Complexity(benchmark::oN) so Google Benchmark fits and prints the complexity. With O(N) as the stated expectation, a clearly worse fit is easy to spot. I prefer this to single large inputs with fixed time limits, because a timing at one size says nothing about growth and depends on the machine.

I'll cover four shapes. For RTF nesting, n opening braces, one character, then n closing braces inside {\rtf1 ...}. For RTF font switches, a font table where \f0 uses fcharset 134 and \f1 uses fcharset 136, with the text alternating \f1\'a4 and \f0\'d6. That forces a code-page change before every byte, so each byte is decoded on its own. For DOCX nesting, one paragraph whose run sits inside n nested w:hyperlink elements. For DOCX fields, one paragraph holding n runs that each begin a field and never end it, so the field stack keeps growing. The ranges differ per case, starting at 1<<10 or 1<<12 and stopping at 1<<20, 1<<18 or 1<<16, with a multiplier of 4. The heavier string-building cases stop lower so the suite stays tolerable.

The DOCX cases need a small helper that wraps a body in a w:document with the wordprocessingml namespace and zips it as word/document.xml through test::zipArchive, using the same flag the existing DOCX fixture probably passes. I'll check that this zip helper is fine with large entries. A shared runner writes the bytes to a named file under scratch(), calls renderDocument inside the timing loop, and passes text.ok() to DoNotOptimize. That way a reader that rejects the input, for example by hitting a depth limit, is still timed and still counts. The runner removes the file when it finishes. Each case gets its own file name so the cases never collide.

Input is built outside the timed loop, so only reading is measured. The benchmark doesn't assert success, because a reader may refuse hostile input, and returning an error quickly is acceptable behaviour. What matters is that the time stays linear. Deep nesting could overflow the stack in a recursive reader. If renderDocument crashes at 1<<20 braces, that is a real finding, and the range should not be made smaller to hide it.

The header comment has to describe the new purpose: besides speed and memory, it now covers how the cost of hostile RTF and DOCX documents grows with their size. The memory-peak part, ownPeak and what follows it, stays as it is. These benchmarks will probably run alongside the existing ones whenever the binary is run without a filter, which adds time. The upper bounds are chosen with that in mind.